Writing large reports, such as big XML and tag-based tables, costs more than it should. Every cell goes through per-write buffer bookkeeping and several passes over its text: a check for plain text, then encoding, then escaping, and XML cleaning on top. Often a temporary string is built along the way. Reports should come out the same but faster, without an extra allocation or an extra pass per cell.

Today TFileStream::Write is out of line. It keeps a std::string buffer, checks its size against the limit on every call, and either flushes, writes through, or appends. A report writes one line at a time, so this path runs for every small piece. I want the common case inline: if the piece fits in the space left in a fixed 64 KB char array and the stream has not failed, memcpy it and bump FUsed. Anything else goes to an out-of-line WriteThrough. That function throws if the stream has failed, flushes, and then either writes a block of BufferBytes or more straight out, or copies the smaller piece to the start of the empty buffer. Flush must still never write a failed block twice. Zeroing FUsed before WriteOut does that without the old guard struct. Position becomes FWritten plus FUsed.

For text, TTagStreamWriter::WriteElement currently encodes into a scratch string and then escapes it. The XML writer also cleans cells with XmlText first. I'm adding a virtual AppendElementText that encodes and escapes in one pass. TXMLWriter overrides it so that characters XML cannot hold are also dropped in that pass. The callers in the XML writer then pass raw text. Tests should pin down escaping, the dropping of invalid XML characters, malformed UTF-8, and writes exactly at and just past the buffer size.